When the test invoker swaps in a test provisioning config after building the command context, the gateway's known-asset inspection still reads the production provisioning config. Callers need a way to supply their own provisioning config so every service agrees on it.

Today `create_command_context` always builds `context.provisioning` from `production_provisioning_config()`. The gateway's `inspect_known_assets` lambda captures that shared pointer by value while the function runs. The invoke harness parses `TOLMAK_TEST_PROVISIONING` and then reassigns `context.provisioning` after the context exists. That updates the field but not the copy the gateway lambda already holds. So the gateway keeps inspecting against production assets while the rest of the context sees the test config. Patching the lambda after construction would be fragile, because any later service that captures provisioning the same way would hit the same trap.

Instead I'll let callers pass an optional `shared_ptr<const ProvisioningConfig>` into `create_command_context`. A null pointer falls back to the production config, so production callers keep their behaviour without changes. The invoke harness then passes its parsed config in and drops the later reassignment. Any other callers of `create_command_context` still need a look to decide whether to pass null. A test should pin down that the gateway's asset inspection uses the supplied config, not the production one.